The messages around reading and writing the central unit live in the wrong place. The link layer hands the window raw message-box flags, and the window tests answers against a bare 6 and shows RTS errors with a bare 0x10. The mapping from a write's outcome (backup unread, backup unsaved, no read-back, mismatched read-back) to its text and severity is written twice, once in the window and once in the command-line tool, so the two can drift apart. I want the link layer to say only what kind of message it is, and both front ends to share one wording per outcome. The command-line help should also stop hardcoding "VEZO v2.3".

Today a `Komunikat_VORU` carries its own text through `Tekst()` and a `flagi` field that the window passes straight to `MessageBox`. The question box counts as "yes" when the result equals 6. `Pokaz_Wynik_RTS` shows each error with a literal 0x10. After `run.Zapisz`, `D1_VORU_Zapisz_ustawienia` switches on `Stan_VORU`. It uses `MB_Ostrzezenie` for `Blad_Zbierania`, `Blad_Kopii` and `Kopia_Niezapisana`, and `MB_Blad` for `Brak_Sprawdzenia` and `Niezgodny_Odczyt`. The command-line tool has its own `tekstZapisu` that repeats the same four cases with the same text helpers from `Komunikaty_Zapisu.h`. Only the severity is missing there, because the tool has no boxes.

The root problem is that the link code knows about Windows message-box flags, which are a presentation concern. Meanwhile the presentation of a write's end result is copied into each front end. The fix is to make the message carry a kind instead: error, question or warning. The kind-to-text and outcome-to-message mapping moves into a shared presentation layer that both the window and the tool include in place of `Komunikaty_Zapisu.h`. The window keeps one small function that turns a kind into box flags, and it compares answers against a named "yes" value rather than 6. I prefer this to keeping the `flagi` field and adding a text helper beside it. Keeping the field would leave the link layer tied to box constants, and the command-line tool would still have to ignore them.

For the end of a write, one shared function returns both the text and the kind for a given result. It returns empty text for every state that needs no further message. The window then shows a box only when the text is non-empty, and the tool returns an error only when it is non-empty. `Blad_Zbierania` stays outside that function. The window still shows `WJ(777)` for it, and the tool still prints its own file-specific line. So the function must give empty text for that state, or the window would show two boxes. The "Zapisano/Sprawdzono" label gets the same treatment: the choice between the checked and the plain backup text moves into one shared call.

The kind switch in the window should list every enumerator with no `default`, so the compiler warns if a new kind appears. It still needs a final return for the warning icon. Whether `Ikona_Uwaga` and `Ikona_Stop` match the old `MB_Ostrzezenie` and `MB_Blad` values needs a look, so the icons users see do not change by accident.

Renaming goes along with this. The RTS state member becomes `m_stanRts`, and `Wynik_RTS` probably exposes `zmiana` and `stan` instead of `zmienPrzyciski` and `przyciski`. `Przebieg_VORU` gets `Rts` instead of `Przyciski`. The form's header, the link code that fills these structures, and the tool's `zapytaj` and `Pokaz_Komunikat` all have to follow. The tool's `Numery()` check for messages 732 and 733 keeps working on the message itself. The help description should build on the shared program title.

Tests should pin down the shared end-of-write function for each `Stan_VORU`. For `Blad_Kopii` and `Kopia_Niezapisana` it should return the same texts as before, as warnings. For `Brak_Sprawdzenia` and `Niezgodny_Odczyt` it should return the same texts, as errors, including the differing block numbers and the backup path. For success, `Blad_Zbierania` and `Odmowa` it should return empty text. The label text should be checked for both the checked and unchecked cases, with and without a backup path.